Several test files carry their own copy of the same helpers. Two conversion test files each repeat the "convert a drawing with this table and give the .bin as hex, plus the .err if asked" routine. The line-reader tests keep a private source that hands out bytes in small pieces. The wanted outcome is a single shared copy, so new tests reuse it instead of pasting it again.

Right now each conversion test file has its own local convierte function. It builds a directorio_prueba from a table, puts the drawing at a.dxf, converts it, optionally copies a.err into the caller's string, and returns muestra_hex of a.bin. The two copies differ only in the table. The line-reader tests define fuente_troceada inside an anonymous namespace. It hands out at most trozo bytes per call, so line ends fall across buffer refills. No other test can use it.

I'm moving both into the shared test support, next to directorio_prueba, in tolvar::prueba. The support file needs to include algorithm for the initializer-list std::min. convierte_hex takes the table as a parameter, and the err pointer defaults to null. That keeps each file's convierte a one-line wrapper, so the existing TEST bodies don't change. The reader tests pull the class in through a using declaration. The behaviour must stay byte-for-byte the same, including the chunked reads when pos_ reaches the end. Success here means the existing tests keep passing unchanged.